The 16-lane (AVX-512) path of the colour cube lookup should return lattice colours exactly, but it does not when blue is 1. Its own comment claims lattice points come out exactly, yet a pixel with full blue is evaluated as the plane below plus a stored difference times 1, and that float sum can round away from the top plane's value. I want pixels that sit on the lattice, including those at the top blue plane, to give exactly the table entries, so that this path agrees with the exact-at-the-lattice behaviour expected of the lookup.

Right now blockedLattice builds one pair of 64-byte lines per cell (i, j, k), with all three indices below N - 1. The first line holds the red, green and blue of the four corners in plane k, and the second line holds plane k + 1 minus plane k. In applyBlocked16 every channel's cell index is clamped to N - 2 through the single vector last. A blue of exactly 1 therefore lands in cell N - 2 with fraction 1 and is computed as near + diff * 1. Red and green have no such trouble, because their bilinear weights are exactly 0 or 1 at the corners, so the products and sums reproduce a corner exactly. Blue, though, adds a rounded difference back onto the plane below, and (b - a) + a does not always equal b in float.

One fix I could make is in the arithmetic: blend both planes with (1 - f) and f, or mask the pixels whose blue is 1. Either one adds work to every pixel in the hot loop. I would rather give the table a top plane k = N - 1 whose difference line is all zero, and clamp blue to N - 1 rather than N - 2. A blue of 1 then takes that plane's cell with fraction 0, so the result is the stored near value exactly. Any blue below 1 still truncates to at most N - 2 and reads the same lines as it does now. The per-pixel cost stays the same, since last becomes a three-entry array indexed by channel, with N - 2 for red and green and N - 1 for blue.

The memory cost is one extra blue plane, so the allocation grows from m·m·m·32 floats to m·m·n·32 floats. The loop over k runs to n. When k equals m, the difference is 0 and plane k + 1 must not be read at all, which the conditional expression guarantees, because corners[corner][blue + channel] would point past the entries. I also need to check the claim that offsets stay below 2^24 floats. At N = 65 that is 64·64·65·32, about 8.5 million, so the float offset arithmetic stays exact. The header comments have to change with it: the description of the blocked layout should say i, j are below N - 1 and mention the zero top plane, and the size ratio becomes 8 (N - 1)^2 / N^2 instead of 8 (N - 1)^3 / N^3, which is 4.3 MB at 33 points and still about 34 MB at 65. The comment above applyBlocked16 should explain where the blue exactness comes from.

As edge cases, inputs above 1 are clamped to 1 before scaling, so they take the top plane too. Inputs at 0 still use cell 0 with fraction 0. Red or green at 1 keep their old handling, which is already exact.

A test should run the 16-lane path over a count that is a multiple of 16, with pixels placed exactly on lattice points. It should include blue = 1 together with every mix of red and green at 0, 1 and interior lattice values, using a lattice whose entries make (b - a) + a round. It should require bitwise equality with the table entries, and it should also compare interior points against the scalar path within tolerance, so that the extra plane does not shift any addressing.